The plain `--list` output has a problem when an installation's year is unknown. It still prints the year label with nothing after it. The line then ends in "rok " or shows "rok    na stronie …", which is ugly and hard to match against. The tests are loose enough to accept either form. When there is no year, the line should leave the year part out entirely, for example "… wersja nieznana" or "… wersja nieznana   na stronie …". The "nie mogę przeszukać" error line and the option help texts need a small tidy-up as well.

Today the text line for each installation adds "   rok " followed by the year, whatever the year is. For VGi under D:\Vomar\VGQ the year is empty, so the line carries a dangling label and a trailing space. When the version page is known, that becomes "rok    na stronie brak opisu wersji". The tests gave up and accepted either shape, which leaves the output undefined. I want the year part added only when there is a year. I considered a placeholder such as "rok nieznany" to mirror "wersja nieznana". It would only add noise, because a missing year means nothing to compare, and the page comparison hangs off the version anyway. The JSON output probably carries the year as its own field, so this change should be text-only, but I still need to check that.

Both test cases should then pin exact lines ending in "\n". Without the page, the line is "VGi   D:\Vomar\VGQ   wersja nieznana". With the page, it is "… wersja nieznana   na stronie brak opisu wersji". The site-download test matched the VGL line up to "rok ", which assumed the label is always present. That prefix should stop at "wersja 5.09" so it no longer depends on how the year is printed.

While I'm here, ErrorLine joins a plain narrow literal "   nie mogę przeszukać   (" with pieces built from `_w` literals. The non-ASCII "ę" probably goes through a different conversion than the rest, so that literal should use `_w` too. The existing test already checks "dysk   F:   nie mogę przeszukać   (". Finally, the `--list` and `--site` help texts get shorter, and the `--install` and `--into` ones more even wording.